The header comment above RunGame has two overlapping sentences that both start "The whole program", which reads like a merge leftover. It should become one tidy description that keeps every fact: start-up, main loop, exit, exit-code return, and the --measure-loading behaviour.

Right now the declaration of RunGame carries two stacked comments. The first says it is the whole program as the executable runs it (start-up, main loop, exit) and that it returns the process exit code. The second starts over with "The whole program." and then covers "--measure-loading": that mode skips the splashes, prints how long loading took and the peak memory, and exits once loading is done. The repeated opening is confusing, and a reader could take the two halves as describing different things.

I will merge them into one comment. It will keep the start-up, main loop and exit wording, state the exit-code return in the same sentence, and then give the "--measure-loading" details. I am not dropping either half, because each carries a fact the other lacks. This is a comment-only edit. The signature with its default argc and argv is untouched, so nothing else needs to change and there is no behaviour for a test to cover.